On the delivery-note screen, "Facturar" deals with a line still being typed, but not with the empty row the grid offers below the last line. An untouched new row should be dropped, not posted, as the price and cost-line actions already do.

Today btafacturarClick posts albaranesdetalle whenever it is editing. That covers a half-typed line, but editing() is probably also true for the blank insert row the grid opens below the last line. Posting that row would write an empty line to the note or fail validation before the invoice is made. The line-pricing code already handles this in its private settleLines(PricedDocument&). It cancels when the state is Insert and nothing is modified, and otherwise posts if the dataset is editing. The print buttons for notes and invoices have the same bare post.

Rather than copy that check into each screen, I'll make it a public settleLines(db::Query&) declared in LinePricing.h. addCostLine and updatePrice will pass d.lines, and facturar and both print handlers will call it. It is worth testing that an untouched inserted row is cancelled and not invoiced, that a modified insert or edit is posted and appears on the invoice, and that a browsing dataset is left as it is.